Two tests of the app update notifier are unreliable. The fake updater that records each start can leave a partly written line in the log, so a test that polls the log may see an incomplete entry and fail at random. The background download test also checks the wrong value for the updater's nice level, and it fails whenever the temporary program directory contains a space. Both tests should pass reliably and check what they claim to check: the full argument line of each start, the real priority of the updater, its parent, and its working directory.

In installUpdater the fake VelloxUpdater shell script appends to the calls file in several steps. It prints "$0" first, then one printf per argument, then a newline, and each step is a separate append. A test that polls the calls file while the script is running can read a line that has only the program path, or only some of the arguments. I want the script to build the whole line first, using a command substitution over the same printf calls, and then append it with one echo. The reader then sees either nothing or a complete line, and the format stays the same: the path, then " [arg]" for each argument, then a newline. The command substitution drops trailing newlines, but the script adds none inside it, so nothing is lost.

In downloadRunsInTheBackground the probe script runs set -- on the contents of /proc/$$/stat and echoes "$19". In sh, $19 means $1 followed by a literal 9, not the nineteenth field. So the test compares the pid with a "9" stuck to it against the expected nice value. I need ${19} there. $4 is a single digit and already works.

The C++ side splits the probe line on spaces and requires exactly three fields. The third field is the output of pwd, and the program path can contain spaces, which gives more than three pieces, and the check for exactly three fields then fails before the directory is compared with path("program"). I plan to keep the line whole and use QString::section. Field 0 is the nice value, which must be 19 when lowest is set and otherwise equal getpriority(PRIO_PROCESS, 0). Field 1 is the parent pid, which must differ from applicationPid(). Everything from field 2 to the end is the directory, compared with path("program"). The write to a .part file and then mv stays as it is, so the probe is complete before QTRY_VERIFY sees it. Probably other tests that read the calls file deserve a look for similar partial-read assumptions.